`vistrel-cli discover` can only print what it found to the terminal, as text lines or JSON. Anyone who wants the camera list as a file in the program's own export format still has to open the window and export from there. The command also collects replies by its own rules, so its list can differ from the one the window would show for the same search. The command should accept `--export FILE` and write the list there in the export format, and it should build that list the way the window does. Scripts can then produce the same file unattended.

Today `RunDiscover` keeps its own small collector, `FoundCameras`. It keys each reply by MAC text plus IP, keeps the cameras in the order they first answered, and lets a later reply overwrite an earlier one. The loop throws away every report whose `nMessage` is not `WM_DISCOVERY_EVENT`, which includes any refresh notice. So the command repeats one part of what the window does and ignores the rest. That is the real gap: adding export alone would write a file whose rows might not match what the window exports.

I would rather reuse the window's table than grow `FoundCameras` further. `CCameraTable` already knows how to add or update a device and how to refresh, and the comment I'm writing is that rows are aged out by refreshes. I still need to confirm that in its code. It needs a row store and an owner. `MemoryCameraList` gives it an in-memory store. A `NoWindow` owner with empty `ShowDevice` and `UpdateCountLabel` covers the callbacks, since a terminal has no selection or count label to update. In the loop, `WM_REFRESH_LIST` now calls `RefreshTable` and a search reply calls `AddOrUpdateDevice`. Text output, JSON output and export all read `cameras.Devices()`, so all three agree. I also rename `searched` to `answered`, because it records that a reply arrived, not that a search was sent.

The export itself should go through the same `WriteExportFile` the rest of the app probably uses, so the format is not written twice. It runs after the list is printed, so stdout still gets the list even when the file cannot be written. In that case the command returns `CLI_FAILED` and prints "cannot write the camera list to FILE:" followed by `strerror(errno)`. That message is only meaningful if `WriteExportFile` leaves `errno` set by the failing open or write. I need to check that it does.

For option parsing, `--export` with a value stores the path and rejects an empty one with "--export needs a file name". A bare `--export` at the end falls into the shared "needs a value" branch, alongside `--bind` and `--seconds`. The usage string gains `[--export FILE]`. The same text has to change in the header comment and in the command table's help, which also gets a sentence saying the list goes to FILE in the program's export format.

One nuance in the loop: before, every non-discovery message was skipped. Now only `WM_REFRESH_LIST` is intercepted, and anything else reaches the code checks. I should look at what the collector can deliver, to be sure nothing else arrives there with a matching code. The socket-failure and send-failure paths stay as they were, apart from the rename.

Tests should pin down the exact file contents for two simulated cameras: fixed-width columns, index, a type letter, name, address, port, MAC, CRLF line ends, and answer order. That would catch any drift from the window's format. A second test should export to a path inside a nonexistent directory and expect exit code 1 and the "cannot write the camera list to" message with that path. The existing text and JSON tests should keep passing, which shows the switch to the window's table did not change normal output.